When a held spin or a held arrow key steps a value and the unit falls silent, the request that meets the silence is often a poll rather than the gesture's own step. The next step then arrives while that poll waits for its answer. It must neither slip into the PC's data unseen nor queue behind the poll and be lost with it. The same applies to an edit that the link's window ends mid-wait, such as a memory's crossfade time. In every such case the editor, the PC and the unit must agree afterwards, the undo history must stay intact, and the undo gate must stay open. These cases need covering in the on-line gesture tests.

The existing lost-link suite only covers one case: the gesture's own step is the request that meets the silence. The fader or spin step goes out, the error window comes up inside it, and the gesture ends there as one undo step. It never covers the window arising from a poll. In that case `CCommLink` is in `LS_WAIT_ANSWER` but `IsInStep()` is false, and the user's next repeat arrives in between. The link side now gives that moment a rule. `AwaitAnswer()` finishes an outstanding request in a step of its own: it handles the answer, or sends the poll again and gives the unit up there, before the change reaches the store. `IsRequestOut()` tells when something is out. I want an end-to-end test proving the editors honour this with a real paced line.

The hard part is staging the timing deterministically. After the third step I freeze the simulator and stop the spin's arrow repeat timer. A zero-interval watch then waits until the unit is frozen and the link is in `LS_WAIT_ANSWER` and not in a step. Only then does it let the arrow repeat again, so the next step falls inside the poll's wait. For keys I drive autorepeat myself with a 33 ms timer that calls `qt_handleKeyEvent` with the auto-repeat flag set. `m_repeatHeldBack` holds that timer back until the poll is met. Asserting `pollMet` afterwards guards against the test silently degrading into the old gesture-step case.

I am adding two held kinds, `FaderKey` and `EqGraphKey`. The fader takes Up while it has focus. The EQ graph takes Right to step the band's frequency. This matters because `CEQCtrl::keyPressEvent` now ignores repeats unless a fresh press set `m_keyHeld`, and `EndDragAsCaptureLost` clears that flag. A key still held through and after the window must therefore step nothing. The test keeps the key down for a second after the answer before releasing it. It then checks that the shown text and the held value still match what was read under the window.

The checks I want pinned are these. Under the window, the knob position or frequency button text equals the PC's value. After Retry, `IsOnline()` is true, the status dialog is gone, and the simulator's record equals `GetDataMan().MemoryRecord(-1, record)`. After Cancel, the program stays offline. `g_bRecordUndo` is still true in both. A spin ends with no arrow pressed and its repeat timer inactive. For undo, a spin or fader key is one step. Each graph key press, however, records its own step, so the expected count is the number of steps for `EqGraphKey`. Undoing that many steps must return the value to its start. `Record()` and `ShownText()` look the editor up again, because a reconnect rebuilds the pages.

The second case is the crossfade edit. With `SetAnswerTimeout(0)` the link waits indefinitely, and the standby window takes the keyboard, which ends the in-place edit. Inside the wait the link sends nothing, so committing the time then would leave it only on the PC. The test asserts three things. The memory is unchanged while `CCommStandbyDlg` is visible. Once the frozen unit is thawed, the typed time reaches the unit, read from the top byte of the system-link record. The editor is hidden at the end. I pick 4.0 s or 4.5 s so the typed time always differs from the starting time.

The fixture needs a bounded `RunUntil` that pumps events the way the program does while the user waits. It also needs includes for the link, the standby dialog, the data manager, the memory bar and the in-place edit. `TearDown` must stop the key timer before the base tears the frame down. The suite runs on both desktops, English at 1366 and Japanese at 1920. Every wait is capped, so a regression fails instead of hanging.